The quiz settings dialog tests each catch error boxes in their own way. They install an error-box handler in init and remove it in cleanup, and they rely on the stock test main. Some other quiz and practice tests never check for an error box at all, so one that appears can go unnoticed. Every test should share one way of recording error boxes that is set up once per run. Tests that expect no error should fail when one shows.

Right now this test keeps its own `errors` list. In init it points the error box at that list with `setErrorBoxHandler`, and in cleanup it resets the handler to empty. The accessibility test does something different: it turns every error box into a `QFAIL` inside the handler. That means a failure fires deep inside dialog code instead of at a clear point in the test. The soak, practice window and quiz flow tests install nothing at all, so it is unclear how an error box would behave in them, and that still needs a look. I want the application object for every test to own the record of error boxes. Then no test has to install or tear down a handler, and no test can forget to.

So this file takes `errors` as a reference to `testApplication().errors`. It still clears that list in init and drops both handler calls. It also swaps `QTEST_MAIN` for `NUMORA_TEST_MAIN` so the shared application exists before any slot runs. The read-only test has its own main, so it passes `TestApplication` to `runUnprivileged`. Tests that expect no errors clear the list in init where they have one, and they check in cleanup that it is empty, joining the messages into the failure text. The existing checks on `errors` here should keep working unchanged, since they now read the shared list.